When a PDF output's name is already a symbolic link, the export writes through the link into whatever file it points to. Every saved file about pupils should instead be private and either the old file or the complete new one, with any link in its place replaced. A run stopped half-way should also leave no stray temporary file beside the output.

Today `WriteFileAtomically` creates a hidden `.name.XXXXXX` file with `mkostemp`, writes it, fsyncs it, closes it and renames it over the target. It unlinks that file only on an error it sees, so a process killed mid-write leaves the hidden file behind. The PDF writer does not use this helper. It goes through `QSaveFile`, which follows a symlink at the target. I will open the folder with `O_TMPFILE`, so the data lives in a file with no name until it is complete. Then I `linkat` it from `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If the name is taken, I link it under a hidden pid-plus-counter name and `rename` that over the target. `rename` replaces a symlink rather than writing through it. Where `/proc/self/fd` is missing, or the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named temporary file.

The PDF code formats its own French message, so I expose `ReplaceFile`, which returns 0 or an errno, and keep `WriteFileAtomically` as the throwing form. This lets me drop `QSaveFile` and the `errno` juggling from the PDF writer. A test should put a symlink at the output path for `--pdf`, `--synthese` and `--csv`. It should then check three things: the output is a regular owner-only file, the linked file keeps its contents, and the folder holds no extra file.